Every build's monitor model carries every optional control: the co-processor version boxes, the "Panel" button and the node list. This is true whether or not that build's window has them. A build can therefore write to a control its window lacks, and nobody notices. The window's rows should bring the models for the controls only some windows have. A build whose window lacks a control should have no model for it, so the core skips it.

Right now MonitorModel holds STM8_Major, STM8_Minor and Control_Panel as plain members. It also holds an ExtraControls struct with STM8_Ver and Controller_Code_Array. Because of that, every build has all of them. The window description binds its rows through RowModel, which can only name a member pointer into MonitorModel. The model's shape is therefore fixed no matter which rows a window has. I want RowModel to also be able to hold a model value, a ui::TextBox or a ui::ListBox, that stands as the control's first state. The model side then keeps those by objectName in maps, with Box and List returning null where the window has no such row. I prefer this over more member pointers or per-build structs. The row list already decides what a window has, and this makes it the single place for that.

I need a new ControlKind::ListBox for the node list, which only grows. I also need two row makers. CoProcessorVersionRow gives a 735 x 285 box at 15000,120. NodeListRow takes the build's left and top and gives a 735 x 300 list. The "Panel" row must carry its hidden and disabled first state itself. Callers that wrote m.extra directly, such as NoteNode adding the SepEx code, have to guard on a null list. I should still check the other callers of STM8_Major, STM8_Minor and Control_Panel. The tests should read these controls by name, expect empty for builds without them, and still pin each build's STM8_Ver text and node list entries.